The font and text drawing code still reaches into the global engine object for everything it needs: the renderer, the current font number and the screen size. Its helpers also pass a renderer reference around even though there is only ever one. The texture-slot and background code is being moved off the engine object onto the renderer's own state. Text drawing should work the same way so the graphics module is consistent and does not depend on the engine's layout. A failed font load should stop the program with a named error instead of the bare number 3.

Today every routine here goes through `engine`. `GetFontGrid` and `DrawTextRun` take an `OpenGLRainbows&` parameter. `LoadFont` writes `engine.currentFont` and hands `engine.renderer` to `LoadImageIntoSlot`, `FreeSlot` and `InstallBuiltinFont`. `PrintText`, `PrintNumber` and `PrintText3D` read `engine.currentFont`, and `GetFontSize` reads the renderer through the engine. `DrawLoadingScreen` centres its "Loading..." text with `engine.screenWidth` and `engine.screenHeight`. When the font file cannot be read, `UpStopProgram` gets the literal 3.

The sibling files are moving renderer state into a `Renderer` reached through `TheRenderer()`. The slot helpers (`BindSlot`, `LoadImageIntoSlot`, `FreeSlot`, `SlotTexture`, `ForgetBoundTexture`) stop taking a renderer argument. Media sources go behind `MediaSource(n)`. Once those signatures change, this file no longer compiles as it is, so it has to follow. The current font belongs with the renderer state too: it only selects a font slot, which makes it renderer state, not engine state. I'll read and write it as `TheRenderer().currentFont`. For the screen size I'll use `ScreenSettingWidth()` and `ScreenSettingHeight()` so this file no longer needs `engine` for drawing. `engine.h` stays included, and I'll add `runtime/gfx2d/renderer.h`.

The existing code suggests another route: keep the reference parameter on `GetFontGrid` and `DrawTextRun` and only change its type. I won't do that. Every caller passes the one global renderer, the helpers those functions call no longer accept one, and keeping the parameter here would leave the module half converted. Where a function needs several fields, such as `GetFontGrid`, `PrintText3D` and `GetFontSize`, I'll take a local `Renderer&` from `TheRenderer()` once. `PrintText3D` still needs that local to read `imageHeight` for the overlay fallback.

Behaviour should not change. `GetFontGrid` keeps its range check on `font` against `kFontCount` and its refusal of slots with non-positive texture or image sizes. It will now fetch the renderer before that check, which has no effect. `GetFontSize` still clamps the current font with `ClampFont` and reports zero size for an empty slot. `LoadFont` still keys pure black for fonts. If the name resolves but the file fails to load, it still stops the program. If the name is empty or does not resolve, it still frees the slot and installs the built-in font, and it reports only when the name was non-empty. The font-slot index arithmetic moves from `OpenGLRainbows::kFirstFontSlot` to `Renderer::kFirstFontSlot`.

Two things need checking. First, `ErrorCode::MediaUnreadable` must carry the same value the literal 3 did, or the exit status scripts observe will shift; I need to look at the enum. Second, anything elsewhere that still reads `engine.currentFont` will drift from the renderer's copy, so I need to search for leftover readers. The same goes for callers of `DrawTextRun` outside this file, which now have to drop their renderer argument.

On tests, the texture-slot tests switch to `TheRenderer()` and still check that fonts get no mipmapped copy and that black is keyed in fonts. For this file, tests should pin down three things:
- After `LoadFont`, `SetFont` and `GetFontSize` agree on the current font through the renderer.
- An empty name installs the built-in font, and an unreadable file stops the program with the same code as before.
- `PrintText` draws at the ceiled position, and the loading screen is centred on the configured screen size.